The language-file test still expects the old inventory of translatable texts in the main section. Division tests, saving identical expressions, the expression clock and the spoken "divided by" phrase now bring new form texts and components. The test should expect the new counts and check that these keys are registered, so translators do not miss strings that are new or were lost.

Today initTestCase walks LangSectionMain's Strings() into FRegistered and compares against fixed numbers. It expects 42 components carrying 59 property texts, 87 texts of the section's own, and 146 registered keys in total. The form now has a division test radio button and an expression-clock checkbox, which are two more components with one Caption each. It also has four new strings of its own: a division test title, a message about saving the same expressions, an expression clock text and the spoken "divided by". So the expected values become 44, 61 and 91, and FRegistered rises by six, from 146 to 152.

A count alone can hide a swap, where one key is lost and an unrelated one appears. So besides raising the numbers, I check each new key by name: TestTitle_Division, SaveSameExpressions, ExpressionClock, SpokenDividedBy, rbTestDivision.Caption and chShowExpressionClock.Caption. I use QVERIFY2 with the key as the message, so a failure names the missing entry. The component keys use the "name.Property" form, and I assume FRegistered stores them that way. That still needs a look at where componentKeys are inserted. The existing contains checks stay as they are, and so does the check that at least two files are shipped.